The benchmarks time the repair-all operation only in-process, so nobody can see what a user actually waits for when running the tool's repair-all command from start to exit. I want a benchmark that measures the whole program run on the large device tree, so startup and teardown costs are visible.

Today BM_RepairAll measures the repair work inside the benchmark process. The large device tree comes from nestora::bench::largeDeviceRoot(), and the results are reported in milliseconds. That leaves out everything the real command pays for when a user runs NestoraTool --repairall: process launch, option parsing, loading, and exit. The file already has a runTool helper that other benchmarks use to launch the tool with arguments. It returns a success flag, so the simplest faithful measure is to call runTool with "--repairall" inside the timed loop.

I keep the setup call to largeDeviceRoot() outside the loop so the fixture is built once and the timing matches BM_RepairAll's workload. If the tool fails, I call SkipWithError and break, so a broken run is not reported as a fast one. I use the millisecond unit so the result sits next to BM_RepairAll and the two are easy to compare. Nothing else has to change. The benchmark itself is the check: it should pass whenever the tool exits successfully.